The console panel needs end-to-end coverage against the ECU simulator for two flows. Identification should display the ECU's passport texts. A knock adaptation reset that the ECU refuses should leave the reset count unchanged and show the ECU's own error text in the status line.

The panel-on-simulator tests already cover injector cut and release reaching the ECU. Two operator flows go through the same path and have no end-to-end check yet: identification and the knock adaptation reset. For identification, clicking control::identify returns a ClickResult. I want it to carry an identification whose fields hold the passport texts exactly as the simulator reports them, with the \r\n separators kept intact. One field is the full block "МИКАС 5.4 ЗМЗ406 / Прогр. М54-1.12 / Евро-2, 4 цил.". The next field begins with "Калибровки ГАЗ".

For the reset, I inject a refusedWrite fault into the simulator and confirm the prompt with a true answer. After that, the status text should read the ECU-specific message "Ош.очист.датч.детон." and not a generic failure. The simulator's knockAdaptationResets counter must stay at 0, which proves the refusal stopped the reset. If the panel or the simulator does not yet surface that text or expose the counter, both probably need adjusting.